The system-options file tests split one behaviour across two tests: what happens when the file is missing or invalid, and what happens when nothing can be written. They should be one test, with the unwritable case described alongside the others, so the defaults rule reads in one place.

Today ValidFilesAreReadAsTheyAreAndOthersReplacedByDefaults walks a table of file texts. It checks that a valid file is read as it is and that a missing or unparsable file is replaced by the defaults, written in key order. A separate test, AnUnwritableLocationStillLoadsDefaultsAndSavesNothing, points SystemOptionsPath at a file in a missing directory and checks the same defaults rule where writing fails. It is really the last case of the same rule, and a separate test repeats the fixture setup.

I fold the unwritable block onto the end of the table test. It reuses the same path variable and fixture, and a short comment says that the defaults still load and that saving keeps the values and writes nothing. The header comment changes to "written in key order where it can be", so it covers this case. The assertions themselves stay as they are: after the path is set to the missing directory, the defaults must load, a save must leave SystemOptions.Hints and the other values unchanged, and no file may appear at that path.